A KLT archive that a browser saves at the top of the working folder, under any name such as KOLT(1).klt, is not taken in. Only the program subfolders are read. And when turns do arrive, nothing tells the user. Wanted: such archives get taken in on refresh, and the user sees which games arrived and from whom.

Today ProcessWorkingFolder only looks in the working folder's program subfolders. An attachment saved at the folder's top sits there untouched until the user opens it by hand. I will have it also pick up any file at the top whose extension is KLT, in any case, and handle it like an opened archive through ReceivedFile. It is removed once taken in. One that fails to unpack stays, and its "Decompress failed" message shows once. Unrelated files like notes.txt are left alone.

For announcing, the receive engine's records will note each game that took in files, in order, deduplicated by upper-case short name and game name, along with the last sender named. TakeArrivals hands these over and clears them, so an arrival is told only once. ArrivalText phrases it with singular or plural "game" and either the sender or "the working folder". When nothing arrived it is empty. The window then selects those games, shows the text in the status bar, and notifies only while it is inactive. The tests pin down the exact wording, the sender, the order, and that a second take is empty.